When a folder holds several damaged photos in a row, as happens with a broken card, the metadata helper pool gives up on its process after three files in a row get no answer, and it does not start it again until the pool is stopped. Every good photo after that run then gets no dates. The wanted outcome is that each bad file, whether it hangs the helper or crashes it, costs only itself, so the rest of the folder is still read. Helpers that fail on every file should still be given up eventually.

Today `HelperPool` gives up on a session once `failed_in_a_row` reaches `kMostFailedInARow`, a constant set to 3. `FreeSession` skips such a session, and `AnySessionLeft` reports none left when all sessions are at the limit. The metadata pool used in these tests runs a single session. So three unanswered files in a row end the run for that helper, and every later photo in the folder gets no dates. The header comment also says a file whose process was ended by a signal is asked once more, so each crashing file counts twice toward the limit. That means two crashing photos in a row already reach it.

The threshold exists for a sound reason: a helper that hangs or dies on every file would otherwise cost a start and a wait per file. I don't want to remove it, only let it depend on the protocol. I am moving it into `HelperProtocol` as `most_failed_in_a_row`, with a default of 3, so other protocols (ExifTool in stay-open mode, probably) keep their behaviour. `MetadataHelperProtocol` raises it to 16, with a comment about damaged photos coming in runs. Both `FreeSession` and `AnySessionLeft` then read `protocol_.most_failed_in_a_row`, and the latter's lambda has to capture `this`. Simply raising the shared constant would be simpler, but it would loosen the give-up rule for every helper, not just the one where runs of bad files are expected. The class comment's "after three files in a row" should instead refer to the protocol's limit.

The test helper `TakenThroughOneHelper` currently places one fifo at `bad`. I am generalising it to `bad_count` fifos starting at `bad`, each with its own name, and to an `is_bad` predicate. The check that exactly the bad indices have no taken date moves into the helper, so every caller gets it. The tests then only assert the total count: four good photos plus the bad ones.

The crash path needs the most care. The crasher currently loops every 100ms, sending SIGSEGV until the answer arrives, under a 60s silence limit. That worked for one file because the retry was also killed. For a run of files, I want each bad file to be hit exactly once, after 200ms, when the one helper is sitting in the pipe. The second ask of that file then ends by the silence limit, which is what the header describes. That makes the silence limit part of every crashing file's cost, so it drops to 2s, still well above the 200ms delay so the crash lands first. Without the loop, the `done` atomic and the `<atomic>` include go away.

The edge cases are a run at index 0, where the bad files come before any good answer, and the counting. Three crashing files add two failures each, so six in a row. That is over the old limit of 3 and under 16, so the crashing case really exercises the new limit. Three hanging files at 300ms make three in a row, which also reaches the old limit. Paths are inserted at increasing indices, so each fifo lands where `is_bad` expects it.

The new `ARunOfBadFilesCostsThoseFilesOnly` test covers both flavours, each under a `SCOPED_TRACE`. It checks that the photos after the run still get their dates through the same single helper. The two existing single-file tests keep their meaning under the new signature.